Makefiles written with GNU make habits misbehave here without any word about it. Today only some cases are warned of: $(@D)-style references, and $@ or $^ in the commands of inference rules. Users also write $^, $+, $?, $| in explicit rules, doubled $$ in commands, and GNU-style conditions and rule lines. All of these should be warned of where they are written, while output and exit status stay as they are.

Right now the header declares a private Preprocessor::checkReferences. It warns when a $( reference starting with @, <, ^ or * names no defined macro. Separately, RuleParser::checkCommand has a meantBy helper that looks only at inference-rule commands for $@ and $^. The two halves of one concern live in two classes, and explicit rules get no warning of a bare $^ at all. The new cases (doubled $$, $?, $|, $+, GNU-style conditions and rule lines) would spread the logic even further. So I am gathering every GNU make check into one GnuMakeHabits class. It is built from Diagnostics, and both Preprocessor and RuleParser own one as a member.

In this header I include its header, construct habits_ from diagnostics_, and drop the checkReferences declaration. Its body moves over, and the call sites pass in macros, takingLines_, the file name and the line number. The preprocessor also calls the new checks on records and on if conditions, and the rule parser calls them on rule lines and commands.

Tests should pin the exact warning text for each variable, separately for explicit and inference rules. They should check that $$ and ordinary shell $? stay unchanged in the output, and that stdout and the exit status do not change.